The settings dialog has no way to choose how the wallpaper covers several monitors. Users with more than one screen want to pick between a wallpaper on each monitor and one spread across all of them. The choice should be read from the saved settings, shown on the Advanced page, and saved back when changed.

Today DialogOptionsFrom copies flash, startup and icon settings into DialogOptions. ApplyAdvanced writes imageViewer, icon display, fader and startup back, and it always pushes their keys into the change list. Nothing carries MainSettings::monitorSpread, which holds 0 for each monitor and 1 for span. The Advanced page is getting a "Several monitors" combo with "Each monitor" and "Span" in the key's value order. So the options struct needs a monitors field, and the mapping in this file has to fill it and read it back. I load it through Offered with the default from defaults.main.monitorSpread, the same way other offered settings are loaded, so an absent or odd value falls back sensibly. I still need to check exactly what Offered does with an out-of-range value.

On apply, I write the value and push Id::kMonitors only when it differs from the stored setting. Unlike the other advanced keys, a spread change makes the background and icon layer relay out across monitors. Reporting it every time would trigger that needlessly. The dialog code that binds the combo index to o.monitors still needs a look. A test should pin down three things: an unchanged value adds no kMonitors key, switching to span adds exactly one kMonitors key and updates m.monitorSpread, and the options pick up the default when the setting is missing.